Several test files each define their own identical stub resolver that never performs a lookup. These copies drift and add noise. The tests should share one definition, so that any future change to the no-lookup stub is made in one place and stays consistent everywhere.

In this test file, an anonymous-namespace class NoLookups implements zov::platform::Resolver. Its lookup ignores the host and the callback and just returns an incremented LookupId, and its cancel does nothing. At least two other test files carry the same class, one inside zov::test and one in its own anonymous namespace, each with a slightly different comment saying only dotted addresses are used. I am moving the class into a shared support header, alongside manual_time and the FTP peer helpers, in namespace zov::test. That namespace matches one existing copy and the other support helpers, so I avoid a new test-only library or a base fixture.

Here I drop the local class, include the support header, and bring the name in with a using-declaration before the anonymous namespace, so existing uses still compile. The stub's behaviour must stay exactly the same: callbacks are never invoked and IDs count up from 1. No new test is needed beyond the suites still building and passing.